The shape control's own operations cannot be reached through the form's per-class method mechanism. Create, PaintShape, SetGradient and Reset are exactly what a script using the control needs. Sibling skinned controls such as labels, check boxes and progress bars are gaining the same support, and the shape control should not be left out. Its operations need to be callable by number, in the class's declared order, starting at 1.

Right now SkinShape only has the C++ members Create, PaintShape, SetGradient and Reset. Nothing maps an operation number coming from the form side onto one of them, so code that can only call through a thunk cannot reach them. The other controls solve this with the same pattern. For each appended operation there is a small __stdcall, noexcept entry in an anonymous namespace. Each entry takes the cell pointer (SkinShape**), dereferences it, and forwards the arguments. MakeClassMethodThunk then builds a static table with MethodTableOf and hands it to MakeTableThunk together with this, n and argumentCount. I'll follow that pattern rather than hand-write a switch, so all controls stay uniform and the table carries the signatures.

The arguments need adapting at the boundary. Create takes a raw ShapeOptions pointer, which goes through OptionsArgument. PaintShape receives a GdipGraphics pointer and must skip the call when it is null, because the member takes a reference. SetGradient receives plain int32 values, and the direction is cast to GradientDirection. I also need to include "skin/form/method_table.h". The table order has to match the class's documented order exactly, since n = 1 is the first appended operation. A test should check that n values 1 to 4 reach Create, PaintShape, SetGradient and Reset, and that a null graphics pointer passed to PaintShape is a no-op.